The byte-building test helpers Hex, Zeros and Concat are implemented privately inside the page test harness. Other test suites need the same helpers and would have to copy them. They should live in one shared test-support place so every test can use them, while page tests keep calling them unqualified.

Today the page harness source defines Hex, Zeros and Concat in a second pagetest namespace block at the end of the file. Hex parses whitespace-separated hex text through an istringstream, which is why the file pulls in sstream. The harness header declares all three with a comment showing the "3E 00 FF" format. Nothing in them depends on Qt or on the harness itself, so they are plain byte utilities sitting in the wrong home.

I plan to move them into a shared support header under a testbytes namespace. The pagetest header will include it and re-export the three names with using-declarations. Existing page tests then compile unchanged, with no mass rename to pagetest::Hex and no duplicated definitions. The definitions and the sstream include then leave this file. I still need to check that the Bytes type the harness uses matches the shared one, so the using-declarations resolve cleanly. A small test should pin down that Hex skips whitespace, that Zeros(n) has length n and that Concat keeps the parts in order.